When zkhelp is installed system-wide, it behaves as if it were still in a build folder. It writes a "Path" file into every folder it is started in, and it looks for its fallback search-path file next to the installed binary, where users cannot write. It also never finds help files that packages install under the standard data folders, so those files stay invisible unless each user lists them by hand. An installed zkhelp should keep its working folders clean, keep per-user settings in the user's config folder, and find packaged help on its own.

Right now locatePathFile uses pathFileName if it is a regular file. Otherwise it falls back to programFolder plus the same name. For a program run from its build folder that is fine. For one installed in the system bin folder, the fallback points at a place the user does not own. And getSearchPaths only knows the program folder plus what the file lists. Nothing looks in the XDG data folders where a package would drop its help. I want the fallback to go through programPathFolder, which stays programFolder for an uninstalled build and becomes the user's config location with a zkhelp subfolder once installed. That keeps the current behaviour for developers and fixes the installed case, without a separate code path in locatePathFile.

For packaged help I am adding installedHelpFolders(searched). It walks QStandardPaths::standardLocations(GenericDataLocation) in order, which puts the user's folder first, and takes the zkhelp folder under each one that exists. Each such root goes in whole, with its subfolders sorted. Another file already has a helper, foldersFrom, that does exactly this tree walk. Rather than copy it, I am moving it into HelpFinder as folderTree and having that file call it. Both places then agree on the order, and hidden folders and the contents of symlinked folders stay out in both. Because the user has folders already, I compare every path as a clean absolute path. For that I am pulling the cleaning that distinctFolders does inline out into cleanFolder.

Duplicates need care. The data locations can list the same folder twice, or one zkhelp can sit inside another's tree. Folders already in searched must not show up again either. So one seen set is filled from searched first and then grows as I add folders. Roots that do not exist or are not directories are skipped. Comparing clean paths and not canonical ones means symlinked aliases may still appear twice. I accept that here because it keeps the result stable and matches how distinctFolders already dedupes.

Elsewhere, HelpCollection::fromPathFile has to append installedHelpFolders after the search paths. forWorkingFolder must stop creating "Path" when the program is installed. A workingPathFile helper tells the "add folder" flow which file to write, and appending has to create the config folder first. Tests should cover these cases:
- folderTree order, with root first and the rest sorted
- installedHelpFolders skipping folders already searched and those given twice
- a missing data root contributing nothing
- the fallback going to the user's folder for an installed program folder but to programFolder otherwise.